A parameter write from the host's audio thread between blocks should not take effect while another thread, such as one changing the sample rate or loading, keeps the audio out. It should be held and applied, in arrival order, before the next block. Testing this needs the other-thread hold that only the held-MIDI tests have today.

This test file defines HoldOnAnotherThread in its anonymous namespace. It starts a thread that takes a Synth::AudioHold, sets holding, and waits until release() sets released; the destructor releases and joins. The new host-audio-thread test has to keep the audio out from another thread in the same way. Copying the class would leave two versions to drift apart, so I am moving it into the shared test-support header that both test files use. There, eventually has to be written as TestSupport::eventually, and that header needs <atomic> and <thread>. After the move, this file uses the shared class, and its held-MIDI tests should behave as before; I still need to check that this file includes that header.

The new test should pin down three things. Writes made during the hold change nothing, not even through a block the hold keeps silent. After release, the next block applies every parked write first and in order, including repeated entries such as FxWetEntry0. The final values match an instance that received the same writes with nothing in the way.